The scaling test checks that the SIMD bilinear row kernel produces the same bytes as the scalar one only for the parallel row form. The serial row form also has a scalar and a SIMD version, and nothing checks that they agree. A mismatch there would quietly change scaled output on machines that take the SIMD path. Extend the equivalence test to cover the serial form as well.

The existing test fills two random source rows and runs BilinearParallelRowScalar and BilinearParallelRowSimd over 64 pixels for fy values 0, 1, 128 and 255, expecting identical output. The serial kernels, BilinearSerialRowScalar and BilinearSerialRowSimd, have no such check. So I'm widening the test rather than writing a separate one, because it can reuse the same rows, output buffers and fy set. The name changes to the plural SimdRowsEqualScalarRows, and each failure message now says "parallel" or "serial" so a failure shows which form broke.

The serial form reads its horizontal positions from ScaleColumnTable instead of a step argument, so the test has to fill that table first. Each entry keeps a whole source column in the high bits and the fraction in the low eight. I draw the column from the same rng, modulo 64, so it stays inside the 64-pixel rows. The fraction is c times 4, which varies across the range. The call takes a column range of 0 to 64, and I should confirm that this matches the kernel's parameter meaning. The fy set still covers both extremes and the midpoint, and the test pins byte-exact equality between the two kernels.